When a PST file is written on Windows, it appears under its final name at the moment it is created and stays there while the empty store is being written. A writer that crashes or fails before the first commit therefore leaves behind a partial file at the name the user asked for. The file should only show up under that name once the empty store has been committed in full. If writing fails before that point, nothing should remain: no file under the final name and no leftover under any other name. A name that is already taken must still be refused with "it already exists".

Today the Win32FileIo constructor opens the requested path with CreateFileW and CREATE_NEW, shared for reading and deletion. From that moment the file exists under its final name. The store then writes its skeleton and commits. If anything throws or the process dies in between, the user is left with a file that has the right name and is not a valid PST. The POSIX side now creates under a creation path, or unnamed with O_TMPFILE, and names the file only in a publish step. The store constructor calls abandon on failure and relies on the first commit to give the file its name. The Windows side has to meet the same contract.

Windows has no unnamed-file equivalent, so I create the file under creationPathFor(path_), retry while CREATE_NEW reports ERROR_FILE_EXISTS, and give up with the last error once the attempt counter reaches 8. Before that loop I check the final name with GetFileAttributesW and refuse early with "it already exists", so the common mistake is caught before any scratch file exists. To keep a crash from leaving the scratch file behind, I open it with DELETE access and then use SetFileInformationByHandle with FileDispositionInfo to mark it delete-on-close right after creation. The kernel then removes it when the last handle goes away, even if the process is killed. A destructor-based unlink, as POSIX does, would not cover that case. If marking fails, I close the handle, delete the file by name, and throw.

In publish I clear the disposition first, then rename by handle with FileRenameInfo, ReplaceIfExists set to FALSE, and the system-form path. Renaming through the handle avoids a close-and-MoveFile race, and the no-replace flag keeps the atomic refusal if someone took the name between the early check and now. If the rename fails, I set delete-on-close again, because the file is still nameless and should go with its handle. An exists-type error is reported through the same "cannot create" message as the constructor's. Other errors go through fail. publish is idempotent via published_.

The FILE_RENAME_INFO struct has a trailing flexible name. I size the buffer as the struct plus the name and a terminator in WCHARs, and set FileNameLength in bytes without the terminator. FILE_DISPOSITION_INFO's field is named DeleteFile, which collides with a macro, so I use aggregate initialization instead of naming the field. The error text moves into a shared cannotCreate helper in an anonymous namespace. fail gains an overload taking a plain description, because "keep it" and "give it its name" have no offset. The existing offset form now delegates to it, and the message keeps its "PST file … : cannot …" shape.

Elsewhere, the header needs the new members: published_, setDeleteOnClose, publish, and the string overload of fail. It also needs to agree with the shared creationPathFor and with whatever calls publish from the commit path. The destructor probably needs no change, since closing the handle is what removes an unpublished file. I should check that abandon on Windows does not publish.

Tests should pin four things. First, no file exists at the target path before the first commit. Second, after a failure during the skeleton write, neither the target nor any creation-path file remains. Third, an existing target is refused with "it already exists" and is left untouched. Fourth, a target created between construction and publish is not overwritten, and the scratch file vanishes once the writer is destroyed.